The AVX2 eight-lane MD5 routine keeps its own private helper for transposing eight input blocks into per-word vectors. Other lane kernels probably need the same transposition, so the logic should live in one shared place rather than be copied into each file. Separately, the MD5 step should keep the partial sum that does not depend on b (the message word plus the round constant, added to a) as its own computed value instead of letting the compiler fold the additions into a single longer chain behind b. The AVX-512 variant is meant to behave this way already. Output must stay bit-identical.

Right now `Md5LanesAvx2` calls a file-local `LoadHalf` twice per block, with base 0 and then base 8, to fill `w[16]`. The helper reads 32 bytes from each of the eight lane pointers at `offset + 4 * base`. It then runs 32-bit unpacks, 64-bit unpacks and `_mm256_permute2x128_si256` with selectors 0x20 and 0x31. The result is that `w[base + k]` holds word `base + k` of every lane. There is nothing MD5-specific in this code. I want to move it into a shared header, `digest/lane_block_words.h`, as `LaneBlockWords8` with the same signature (output array, block pointers, byte offset, word base). The call sites then only change name. The shared version has to be compiled with the avx2 target attribute, or it will not inline into the `VARROW_AVX2_LANES` function. I still need to check the header for that, and for an include guard or `inline` so it does not clash with other users. The shared header is the obvious choice over keeping per-file copies, because any other AVX2 lane digest will transpose the same way.

For the step macro, I keep the order of operations. First `a += w[k] + t`, then `a += fn(b, c, d)`, then `a = b + rotl(a, s)`. The problem is that the compiler can reassociate these adds and put the b-independent part back on the critical path. An empty `__asm__("" : "+x"(a))` after the first add makes that intermediate value opaque. The compiler then has to produce it as its own value, and the only add before the rotate that waits on b is the `fn` term. The "+x" constraint fits because `a` is an `__m256i` held in a vector register. The comment I add points to `md5_lanes_avx512.cpp` for the same pattern, and I still need to confirm that file really does this. A `volatile` or a restructured expression would not reliably stop reassociation. The asm barrier emits no instruction.

The risks here are small but real. The barrier must not change values, and an empty asm cannot do that. The macro parameter `a` is substituted into the asm operand, and that is fine because every step passes an lvalue. The preprocessor directive sits inside the function body, as the existing macro already does.

Tests should check the eight-lane output against the scalar MD5 reference. They should cover several lanes with distinct data and multi-block counts, so that both word halves of the transposition and the offset `64 * n` are exercised. Any other kernel that switches to the shared helper should get the same kind of comparison.